The in-memory filesystem used in tests has no way to model running processes. Code that asks whether a process ID is alive, and when it started (for example to detect stale lock holders or reused PIDs), can't be tested deterministically. Tests need to register, update and remove fake processes.

MemFileSystem already fakes directories, special files and per-path permissions, with permissions falling back to kDefaultPermissions. Nothing answers process queries, though. Code that checks whether a PID exists and compares its start time has to reach the real OS, which makes tests flaky. I'll keep a map from pid to start time in nanoseconds. A lookup that finds nothing returns std::nullopt, which means "no such process". Unlike permissions, there is no default here, because absence carries meaning. The setter takes an optional start time, so a single call both registers and kills a process, and setting again overwrites the start time to simulate PID reuse.

The header needs m_processes, and probably the File­System interface needs processStartedNs as a virtual, with a real implementation reading OS data. That needs checking. Tests should pin down four things: an unknown pid yields nullopt, a set pid returns its exact start time, re-setting overwrites it, and passing nullopt erases the entry.